The View (Vaade) menu only offers zoom in and zoom out, and each step multiplies the zoom by a fixed factor. That makes it tedious to return to 100%, and there is no way to fit a whole page or the page width to the window. Users reading reports want an actual-size command on Ctrl+0, plus "Sobita leht" (fit page) and "Sobita laius" (fit width). Zoom in and zoom out should also step through sensible zoom levels instead of drifting by repeated multiplication. All of these should act on the active report view.

Today the zoom-in and zoom-out actions call zoomBy with 1.25 or 1/1.25. That is a window-level multiplier, so repeated presses land on odd values. The view itself now knows how to zoom properly. It has zoomIn and zoomOut that follow a ladder of zoom steps, zoomToActualSize, fitPage (which keeps the page at the centre of the viewport and scrolls to its top) and fitWidth. The menu should call those and stop doing its own arithmetic.

I'll add one helper, zoomCommand, that takes a pointer to a ReportView member function and calls it on the active view. This way the five actions share a single path for finding the active view and doing nothing when no report is open, instead of five near-identical lambdas. I also expect the helper to be where last_zoom_ gets recorded, so new windows open at the last zoom. I still need to check how zoomChanged reaches the slider and status bar. fitPage emits it only when the zoom actually changes.

Ctrl+0 for actual size fits the existing Ctrl-based shortcuts. The two fit commands get no shortcut. All three new actions go into the View menu right after zoom in and zoom out, before the separator. zoomBy stays declared; I should check whether anything still uses it, for example the slider. For tests, I want to pin down these behaviours. Actual size gives exactly 1.0. Zoom in followed by zoom out returns to a ladder value. Fit width leaves the horizontal scroll at 0. Fit page keeps the page that was centred in view. None of the commands crash when no report window is active.